When the service gets SIGTERM while clients are still sending events, it does not always shut down cleanly. It should exit by itself with code 0, and every event it answered "OK" to should end up stored. That means in the database, or in the spool when the database is out of reach.

In `run`, `stopSignals()` is called only after the banners, the query engine, the config and the news site are set up. From the comment I mean to write, `stopSignals()` blocks the stop signals that the sigwait later waits on. Threads started before that call therefore keep the old mask. The event writers start together with their store, which is probably created earlier in `run`. A SIGTERM can be delivered to one of those threads, so the default action kills the process. The sigwait never gets the signal, there is no orderly stop, and answered events held in memory are lost.

The fix is to call `stopSignals()` as the first thing in `run`, before any thread can exist. Every thread then inherits the blocked mask. I'd rather do this than mask signals in each thread separately. A future thread would otherwise be missed, and it only works at all if it runs before that thread starts. I still need to check that nothing started before `run` spawns threads. For testing, I'll add a `terminate()` helper to the test process wrapper and send SIGTERM while eight clients keep posting events. The test expects exit code 0 and checks that the stored lines exactly match the answered ones, both with the database reachable and with the spool used instead.